The command-line tool cannot show how an image would fare in common formats at the same byte budget as a .let file. Users want one command that encodes an image as JPEG, WebP and JPEG 2000 at a given size (or at the size of an existing .let file) and measures each one against it, so the codec can be judged fairly.

Right now CCliApp::RunCommand accepts only compress, decompress, info, psnr and compare. Any other word goes to UsageError as an unknown command. The help text lists those five as well. A size-matched comparison against other formats would be a separate workflow. It has its own options: a --size in bytes, or --like pointing at a .let file whose size it takes. It also produces its own report. So I want to keep it out of the shared option parsing that the five built-in commands go through. I'll put it in its own class, CCompareFormats, built with m_out and m_err, and dispatch to its Run(args) before the known-command check, returning its exit code directly.

Apart from the dispatch and the include, only the Commands help needs to change. It needs an entry that describes IN --size BYTES and mentions --like. A test should check three things. "compare-formats" no longer gives the unknown-command error. Its exit code comes through unchanged. The help text lists the new command. The class's own parsing errors probably need their own tests.